When saving hand records, the save dialog offers only hand files (*.hnd), so there is no way to write deals as PBN from there. Likewise, "Load Hand From File..." lists only .hnd files. Users who trade deals with other bridge programs need to save to PBN, append to a PBN file made elsewhere, and open PBN files directly. The save dialog should offer PBN as a second file type and report which type the user picked, so that the caller can write the right format. The load dialog should list PBN files too.

Today `TDilgFop1::Prepare` builds the name filters from a single string. In text mode it offers only "*.txt", and otherwise only Term(53) with "*.hnd". `BitBtn1Click` already works out `firstType` from the index of the selected name filter and passes it to `tw::WithDefaultExtension`. So the dialog already handles the idea of a second type, but there is none to pick in the hand-record mode, and the choice never leaves the dialog. `SaveOptionsDialog` returns only the save choice and the file name.

I plan to add "|" + Term(PbnFilesTerm) + "(*.pbn)|*.pbn" to the non-text filter string and keep "hnd" as the default suffix. The chosen type needs to get back to the caller. I could guess the format from the extension afterwards, but the dialog already knows the selected filter. For that I give the dialog a `FirstFileType` member. `Prepare` resets it to true, so picking the current file or not browsing means the first type. `BitBtn1Click` sets it from `firstType`. `SaveOptionsDialog` gains an optional `bool* firstFileType` out-parameter and writes it only after the dialog is accepted, so callers that pass nothing keep working. The header declaring `SaveOptionsDialog` needs the new parameter, probably with a default of nullptr. The caller of the hand-record save probably needs a look, so it can turn a false value into `DealFileFormat::Pbn` when calling `SaveHandRecords`.

There are edge cases. If the user appends to an existing file, its real format should win over the chosen type. An .hnd file appended to with PBN chosen stays a hand file. A PBN file from another program keeps its own text, auctions and notes, and the new deals follow it, numbered on. A file whose last line has no line end gets one before the new games are added. That logic lives in the deal-file writer and `PbnGamesText`, not here.

Tests should pin down a few things. A new PBN save starts with "% PBN 2.1\r\n". Appending to a foreign PBN file keeps the old text byte for byte, and when read back it gives five deals numbered 1 to 5. An .hnd file appended to with PBN chosen is still detected as a hand file and holds six deals. None of these cases should show an error message.